Closing a list window while its record window still holds a row being created or edited loses what the user typed. The list should refuse to close in that case. It should tell the user, keep the record window with its typed values, and close normally once the row is accepted.

Today TQDBFormList::FormClose only saves the grid layout and tears down. It never checks whether its pFormEdit record window is mid-edit. Because the record window goes with the list, closing the list discards a half-typed row. I plan to make FormClose refuse the close by setting Action to caNone. That happens when Tag() is not ModeNone or when pFormEdit is visible. It then raises and activates the record window and shows a message through DataModuleMain telling the user to press Aceptar or Cancelar first. Probably I could cancel the pending edit instead, but that throws away what was typed, which is exactly the complaint. Auto-accepting could silently write a row the user hadn't confirmed.

The early return also skips SetGridLayout, so nothing is half-saved. The test opens the list and starts an edit, then types "Escrito". It checks that close() returns false, that exactly one message is shown, that the record is still visible and its text intact. After Aceptar it checks that the cloud holds "C1|Escrito" and that the list then closes and is destroyed.